The Optodyne reader accepts two kinds of bad input without complaint. A copy cut off inside its last number, with "1.190" ending as "1.1", imports as if that fragment were a real value. A turn whose radial deviation is larger than the ball bar itself is stored as a reading, although no bar can produce one. Both should be refused with a message the user can act on. The cut file's message should name the broken value and the abscissa before it. An oversized point's message should name its run and its place in the turn. Values that could be whole, and points within the bar, should still import as before.

Today `OptoReadData` takes every record that `reader.record()` hands back, in both the pre-sample loop and the main loop, and only refuses a file when a record is missing. A last value with no line end after it is read like any other value. The existing cut-copy test passes because most cuts remove whole records or leave something that fails to parse. A cut inside the final abscissa still parses, just to a smaller number, so it slips through. I can't simply refuse every unterminated last value, because a whole file may end without a line end. What I can use is that the abscissa grows along the recording. An unterminated last value that does not exceed the previous abscissa must be a cut. One that does exceed it can't be told from a whole value, so it is read.

For that I give the reader a way to say whether the value it just read ran to the end of the bytes. I wrap record reading in one helper that remembers the last abscissa, `(*record)[2]`, and both loops go through it. The first record has no previous abscissa and is never judged. A missing record passes straight through to each loop's existing handling. The message quotes both numbers.

In `findSegment`, each averaged point, `sum / f / kUnitsPerMm - radius`, now goes through the shared bar check against `data.BallBarLength`, with run and `p + 1`. That is the 1-based place in the turn, not the direction-flipped storage index. `BallBarLength` is probably set from the header radius, which the new test assumes. It needs a look so the check runs after that value is known. The ContiSure reader uses the same check, so the wording matches across formats: "Point N of run R reads … mm, more than the bar's length …".

The tests should pin down both cut cases. Trimming the last abscissa to "1.1" must be refused, with the value 1.1 and the abscissa 1.18 in the message. Trimming it to "1.19" must read the same as the whole file. For the bar, a header radius of 3 must be refused as "Point 1 of run 1 reads 97", and 49.99 as 50.01. Radii of 50.01 and 99.5 must read.